Real-valued amounts in this file's text output (valueText and optionalText) are still rendered with the JSON real formatter, not with the project's money-aware shortest formatting. Monetary values should come out in the same shortest form as money text elsewhere, so output stays consistent and comparable.

Right now valueText returns "null" for nullish variants, and for real variants it returns formatJsonReal(v.toDouble()). optionalText does the same for std::optional<double>. Both render doubles the JSON way. These helpers probably feed bill and payment text, judging by the bill_payment DAO include, so the values are mostly money. The JSON formatter is built for serialising, not for showing amounts, so its output can differ from how money is shown elsewhere. I'm switching both sites to money::shortest from core/utils/money.h and adding that include. The null paths, QString passthrough and QString::number for other types stay as they are.

I'm not writing a separate local formatter, because that would drift from the shared money rules. I need to check that money::shortest takes a double and how it handles values like 0.1+0.2, negative zero and whole numbers. Other callers of formatJsonReal in this file, if there are any, still need a look. A test should pin the exact string for a fractional amount, an integral amount and a null value, through both helpers.